The layout test for the notebook pages only checks pages that are visible as tabs. It skips hidden pages, but the program can open those pages itself, so a clipped control or a cut-off grid header on a hidden page goes unnoticed. The test should check every page, hidden or not. It should also confirm that Ctrl+Tab moves only through visible pages and never lands on a hidden one, because users should never reach a page they cannot see.

Right now the loop in NotebookPagesHoldTheirControlsWholeAndLampsCarryHints skips any index for which isTabVisible is false. For each remaining page it selects the page, then checks that every control sits inside the page and that every grid header section is wide enough for its text. That skip is the gap. A page hidden from the tab bar can still be opened by the program, and its layout is then as visible to the user as any other. So I drop the skip and walk every index, and I note next to the loop why hidden pages count. Calling setCurrentIndex on a hidden tab should still make its widget current and laid out, so the geometry checks stay meaningful.

I also want the test to cover keyboard navigation. With pages hidden, Ctrl+Tab in QTabWidget ought to pass them by. A regression there would strand the user on a page with no visible tab. I set the current index to the last page and then press Ctrl+Tab once for each page, so the cycle wraps past the end and covers every position. After each press I expect the current tab to be visible, and I report its text on failure. Starting from the last index also exercises the wraparound, which is where a hidden page might be landed on. The lamp-hint checks that follow stay as they are.